An xlsx date cell (t="d") whose ISO time carries "inf" as its seconds, such as 2024-01-01T10:00:inf, is not rejected as a bad time of day. A hostile or broken file can therefore put a nonsensical timestamp into a cell. Such a cell should read as empty, like any other unparseable date.

readIsoDate reads the seconds with std::from_chars into a double. That accepts "inf" and "nan", so the text "10:00:inf" yields an infinite seconds value. Nothing afterwards checks hour, minute or second. The time fraction is computed from them and handed to rtl::combineDateTime, so the cell gets a non-finite serial instead of being refused. I will add a range check just before the time is computed. Hour must be from 0 to 24, minute from 0 to 59, and second must satisfy second >= 0 && second < 61, with the test for failure written as !(second >= 0 && second < 61). Writing the seconds test in that negated form also catches NaN, because every comparison with NaN is false. A plain "second < 0 || second >= 61" test would let NaN through. On failure the function returns false, and I expect the caller to leave the cell empty when that happens.

The test joins the existing hostile-format-codes worksheet as a new cell F1 with t="d" and the value 2024-01-01T10:00:inf. It pins sheet.value(1, 6).type to CellType::Empty, and the existing expectations for A1 through E1 stay as they are.